The board art source has grown into two unrelated jobs. Besides the board pieces (chips, bonus chips, cells, chains, the wooden frame and the piece glows) it also paints a full-screen background scene for every stage: park, shops, beach, autumn woods, snowy square and a night fair. That makes the file long and hard to work in, and stage backgrounds cannot be changed without touching board code. The backgrounds should live in their own place next to the other screen art. Every stage background must still be generated exactly as it is today.

Today this file builds the stage backgrounds alongside the board pieces. A Scene record holds two sky colours, a hill colour, a ground colour and a kind, and kScenes lists six of them. paintScene picks kScenes[(n - 1) % 6] and seeds an Lcg with n * 7919. It paints a vertical sky gradient, then either 120 stars for the night scene or a sun disc for the others. Next come a sine-shaped hill line, nine scenery items that alternate between the left and right edges, a curved ground band, and a cocoa radial veil over the board area. sceneryItem switches on kind to draw trees, shop fronts, palms, firs, or tents with lights. The paintBackground<N> template wraps paintScene and is explicitly instantiated for N from 1 to 19.

None of this belongs with board pieces. The only things it shares with them are the Lcg scatter and the colour helpers, and the file's header comment and the Lcg comment both mention scenery only because of it. The art is already organised by module, with a header per area pulled into the main declarations list and a matching .inc pulled into the registry array. So I am adding a scenes module in that pattern, with a scenes.h next to screens.h and a scenes.inc next to screens.inc, and taking the scene code, the template and its nineteen instantiations out of this file entirely.

I could instead keep the code where it is and just split it under a clearer section comment. That does not let someone work on backgrounds without opening board code, and it leaves the registry entries for backgrounds grouped with board entries. A separate module also makes it natural to give each stage's scene more room later without growing this file further.

The move has some traps. Lcg sits in this file's anonymous namespace, so it is not visible to other files. The new module needs the same generator with the same constants, either its own copy or a shared header, and I need to check which is cleaner. If the generator changes at all, every background comes out different. The same goes for hex, mix, lighter, addStop, setColor and the pal colours: the new file must include whatever provides them, probably Painters.h. It also needs <cmath> for std::sin. The seed n * 7919 and the (n - 1) % 6 wrap have to survive unchanged, so stages 7 to 19 keep reusing the six scenes the same way.

Other places have to change too. The paintBackground declaration probably lives in a board header today, and it has to move to the new scenes header so nothing declares it twice. The registry rows for the background images are wherever the board rows are now, probably the board .inc. They have to go to the new scenes.inc and leave the old one, or the same output path would be registered twice. After the move, this file still keeps Lcg for grain and cracks, glowRays and the frame pieces, so I will trim the two comments to match and leave that code alone.

To test, I want to render all nineteen backgrounds before and after and compare them pixel for pixel, since any drift in the random sequence or a colour helper would show up there. I also want to confirm that the registry lists each background path exactly once, at the same size as before. Finally, the build should link with exactly one set of paintBackground instantiations, with none missing and none duplicated.